A bus device type accepts any non-negative loop count (DSCNT) and phone book length (TLN). A loop count that does not fit the three-digit field of a status reply is let through, and so is a phone book too long for its single packet. Such descriptions should be rejected when read or copied, and reported as invalid.

Right now `IsValid` checks only that the name is not empty and that loopCount, topLevel, subordinate and phoneBookLength are each 0 or more. `ReadNameAndCounts` applies the same rules, so a description with DSCNT 5000 or TLN 100000 parses. `Copy` accepts it too, since it mirrors what Read would take. Those values cannot fit on the wire. Loop numbers go out as three digits, which caps them at 999. The phone book travels in one packet of at most 65536 characters, and each entry costs three kinds of 19 characters, so I cap the length at 1000.

I put the two limits on `CBusDeviceType` as public constants so the parser and `IsValid` share one source. I could hard-code the checks in `IsValid` alone, but then Read and validation would drift apart. Instead `DescriptionCount` gets an optional upper bound that defaults to INT32_MAX, so the DMST and DSLV counts stay unbounded and other callers keep their behaviour. The shared reader needs a reason message for the new rule, which I still have to write. Tests should cover 999 and 1000 accepted, 1000 and 1001 rejected for the matching field, the reason text on the new rule, and `Copy` refusing an over-bound type.